`CModuleLoader::Load` accepts a full path but hands it to the module check and the system loader exactly as the caller wrote it. A path such as "C:/plugins/a.dll" or "C:\plugins\sub\..\a.dll" counts as full. Yet the module's own folder is then probably not searched for its dependencies, so the load can fail or pick up the wrong DLL. Subclasses overriding `CheckModule` also get whatever spelling the caller used, which makes their path checks unreliable. Load should work from the system's full form of the path, and `CheckModule` should see that same form.

Today `Load` rejects null, empty and non-full paths, then passes `pszPath` straight to `CheckModule` and to `LoadLibraryExW` with `kModuleSearchFlags`. `IsFullPath` only tells me the path is anchored. It says nothing about separators or leftover "." and ".." components. So a caller can pass forward slashes or dotted segments, and those reach the loader and the check unchanged.

The problem is in that gap. The loader searches the module's directory for dependencies only when it gets a fully qualified path in the form it expects. I expect `kModuleSearchFlags` asks for that kind of search, and a path with forward slashes or dot segments probably doesn't qualify, so dependencies next to the module are missed. `CheckModule` has the same weakness. An override comparing the path against an allowed folder can be fooled by "..", or can reject a legitimate path because of a slash.

The file already has most of what I need inside `CanonicalPath`. It calls `GetFullPathNameW` with a growing buffer, then `GetLongPathNameW`, then turns slashes into backslashes and checks that no "\..\", "\.\", trailing "\.." or trailing "\." remains. I could call `CanonicalPath` from `Load`, but the long-name step isn't what I want there. Loading needs the system's full form, not a rewritten name. Keeping the caller's short or long spelling also keeps the module's recorded path closer to what was asked for. So I'll split the function. A new `FullPath` does the full-path resolution, the separator fix and the dot check. `CanonicalPath` becomes `FullPath` followed by the long-name lookup, and it falls back to the full form when the path doesn't exist. Existing users of `CanonicalPath` should behave as before, though I still need to look at them to be sure. While splitting it, I'll rewrite the separator loop as a range-for and make the long-name buffer loop return directly.

On edge cases: a relative path still fails in `FullPath` through `IsFullPath`, so `Load` keeps returning `KQERR_INVALIDARG`. An allocation failure while building the full form also becomes `KQERR_INVALIDARG`, and so does a result that still has a dot component after resolution. Those used to get through the `IsFullPath` check, so they are now rejected. Trailing-dot handling depends on `GetFullPathNameW`, and the post-check guards whatever it leaves behind. The early return when the factory functions are already set stays ahead of all this, so a second `Load` call is unaffected.

Beyond the source file, the header comment on `CheckModule` has to say that it now runs with the path in the system's full form, with "." and ".." resolved and backslashes. Overrides can then rely on that. It still accepts every path by default. Any existing override that normalised the path itself could drop that work, but it does no harm if it stays.

Tests should load a module whose dependency sits beside it, once through a forward-slash path and once through a path with "..", and both should succeed. A recording `CheckModule` override should receive the backslash form with no dot components, and should not receive the caller's original string. Relative, empty and null paths should still give `KQERR_INVALIDARG`. A failing `CheckModule` should still stop the load and return its own result. For `CanonicalPath`, a short 8.3 name of an existing file should still compare equal to its long name, and a missing file should come back in its full form.